The editor's draw scale can only be limited by the global kMinDrawScale and kMaxDrawScale bounds. A plug-in cannot narrow the range of scales its window accepts. Each editor window should be able to set its own lowest and highest scale, and resizing should respect that range.

Today ResizeEditor clamps the requested scale against the constants kMinDrawScale and kMaxDrawScale. The `!(scale >= …)` form also sends NaN to the minimum. Because those bounds are fixed, every window allows the same range. I want per-window bounds: mMinScale and mMaxScale, which start at the global constants so current behaviour doesn't change. A setter writes them, and ResizeEditor clamps against the members while keeping the NaN-safe comparison.

The setter needs to reject bad input. If lowest is not less than or equal to highest, which also catches NaN, it does nothing. Otherwise it clamps each value into the global range so a window can never go past what drawing supports. Read-only accessors let callers show the current limits. Tests should pin down four things: the default range, clamping of out-of-range scales, that a reversed or NaN pair leaves the limits unchanged, and that values outside the global range are pulled back into it. One thing still needs a look: an already-open window keeps its current scale until the next resize, so I should check whether that is acceptable.